The unsaved-changes test for Open, Reset Session and closing the window checks each case through a hand-written table of expected tempo, saved file and closed window. It also only asserts that exactly one dialog appeared. It never checks what that dialog says. If the wording or the buttons of the Save / Don't Save / Cancel question change, the test stays green. The test should record the whole outcome of each case, including the question as the user sees it, in a transcript that a person can read and review. Changes in behaviour should then show up as differences in that transcript.

Today the test builds a tuple for each case: the command, the answer index (0 Save, 1 Don't Save, 2 Cancel), whether the save panel is cancelled, and the expected tempo of song 3 afterwards. For each case it sets up a fresh DataHandler, ScriptedDialogs and ViewController, edits song 3's tempo to 99, and runs the command. It then asserts five things: dialogs.shown has size 1, the tempo matches, saved.txt exists exactly when the answer was Save and the panel was not cancelled, the window closed under the same condition for "close", and the window's visibility matches whether it closed. The content of the alert is never looked at. The expectations are also spread over a tuple column and two derived boolean formulas, so reading what each case is supposed to do takes some effort.

I want the observed behaviour captured as text and compared against a stored transcript, in the same style the rest of this suite probably uses through Snapshot. Each case becomes a readable row string such as "openSessionAction 0 cancelled", split on ", ". I parse the command from the first word and the answer from the second. The save panel is cancelled when the row ends with "cancelled". For each row I append a header with the row text, then Snapshot::ofAlerts(dialogs.shown), which renders the question and its buttons. After that comes one line with the tempo, whether saved.txt exists, and whether the window closed. At the end I compare the text with transcripts/unsaved-changes.txt through Snapshot::matches. This puts the message wording under test. It also lets a reviewer see "close 0 cancelled" next to "saved 0, closed 0" instead of working it out from a formula.

I could keep the tuple table and only add an alert snapshot per case, but then the expectations would live in two places. Moving all of them into the transcript keeps one source of truth. The visibility check, EXPECT_EQ(vc.isVisible(), !closed), stays an inline assertion. It compares two observed values against each other, not a behaviour I want to record. The ASSERT_EQ on the number of shown dialogs goes away, because a missing or extra alert now shows up in the transcript. SCOPED_TRACE is no longer needed either, since each block is headed by its row.

There are a few edge cases. action() takes a C string, so the QString command needs qPrintable. The temporary it returns lives until the end of the full expression, which covers the trigger call. The comparison command == "close" replaces the old command[0] == 'c'. The booleans pass through QString::arg, so they print as 0 and 1, and the transcript has to use that form. For Reset with Save, the tempo should come out as 120, and for Open with Save or Don't Save it should come out as 100, as the old table asserted. The transcript file has to be created with those values and with the exact alert text. The Save-with-cancelled-panel cases must show the tempo still at 99, nothing saved, and the window not closed.

The stored transcript file has to be added alongside the other transcripts, and its path has to match where Snapshot looks for it. I still need to check how Snapshot::matches behaves when the file is missing, for example whether it writes it or fails. The header comment now describes what each transcript line contains, so anyone reading the file knows what the fields mean.